Copying a document as a picture renders a one-page document at the full 192 dpi, even though the preview never shows a full page larger than its natural size. That costs four times the work of screen resolution on a common screen, for detail nobody sees. Only the preview's height limit is taken into account, never its width limit. Short pictures always get full detail, even when they can be zoomed only a little. Each picture should be made just sharp enough for the largest view the preview can give it.

Today renderDocumentPicture renders at the screen's resolution only when that is below kDpi and the document has more than one page. Even then it throws the result away and renders again at kDpi if the stacked picture is shorter than kEnlargeableTwips. Any single page therefore goes straight to 192 dpi, and that includes a full Letter page, which the preview's caps keep at natural size. The rule also ignores the width cap. Its choice is all or nothing: a picture that fits a 1.25× zoom gets the same full detail as one that can be zoomed fourfold.

I plan to always render first at naturalSizeDpi(). From that picture's pixel size, a new helper, sharpEnoughDpi, reproduces the preview's zoom steps: quarters up to four times, under both the 11400-twip width cap and the 13700-twip height cap. It returns the screen resolution times the largest zoom that fits, clamped between screenDpi and the full resolution. Only when that is higher than the screen's do I render again. This replaces the page-count guess with the real size of the picture. Small pictures pay for a cheap extra render, and full pages avoid the expensive one.

One edge case is that trimming and the margin round to different whole pixels at another resolution. So the helper takes the size about 60 twips small, and a picture near a zoom threshold still comes out sharp enough. Screens at or above 192 dpi never trigger a second render. kEnlargeableTwips goes, and the Word test's full page now expects 96 dpi. Tests should pin down a short note at 7559 dots per metre with its text intact, and a grid check that every size is sharp enough for its largest view.